Recording the changes a copy pass plans is slow: each new change is written with its own insert, and a pass can plan thousands at once. Adding many changes should be much faster. Ids must still rise in the order the changes were made, and every field must be kept.

Today the store writes each new change with a one-row insert and lets the database pick the id. I want to write the new changes in fixed-size multi-row inserts, with the id set explicitly as the last column. The first id comes from the current largest id, and a one-row insert handles whatever is left over. Binding every text by copy for each row adds cost, so the texts are bound in place instead. That means each change and its lower-case path have to stay alive until the run ends. It also means the kind's name must be a constant, not a temporary string.

The existing test puts one update and one add, which never reaches a full batch. I'll make it one update plus 130 adds. That gives 64 + 64 + 2 new rows, so it covers full batches, the leftover path and a mixed call. The test should still check that ids rise, that every field is kept, and that the stored order matches the order of making after a removal.